Today the series of maps can only be named by plain integers from start_num to end_num. Users have files with zero-padded numbers (rain_001.asc), date-stamped names (pr_20231225.asc), or gaps in the series, and cannot average them without renaming files. They want padded widths, calendar dates, and missing files treated as no-data maps.

In this pipeline file, Maps counts the series as end minus start plus one from MbrIntStart and MbrIntEnd, returning 0 if end is before start. Check builds input names by adding MbrIntStart to the window index and to the map index. Both places assume the file number is start plus an offset. That no longer holds once dates step by day, month or year, or numbers are padded, so the arithmetic has to move out. I want the settings to own the numbering. Steps() gives the count, and InputName/OutputName take a step index with step 0 as start_num. Then the pipeline deals only in steps. The other approach would be to keep integer file numbers and convert them here, but that spreads calendar logic into every caller.

The writer and run driver need the same switch: OutputName takes a step, and progress prints StepText. Tests should check that fault messages name the right files for dated and padded series, and that Maps matches the calendar count across month ends. They should also check that an empty range still gives zero maps.